The startup-fill test checks which fabric sits in the first "Mémo Tissue" slot by reading a button's tool tip. Tool tips are display text and are rewritten on a language switch. The test should check the fabric held in the bank's slot, so it keeps passing when hints change.

Right now, StartupFill's BankPanesBuiltAfterTheFillShowItsListings finds out which fabric a startup fill puts in the first memo slot by reading SpeedButton52's toolTip() and expecting "a.bmp". That makes the button's hint the record of which fabric the slot holds. The language-switch test is being tightened so that no text from a previously shown language survives, whatever code wrote it. Once that holds, the hint text is a translated label and may no longer carry the file name. The fabric bank test is moving the same way: its hints() helper becomes slotFabrics(), which reads Banks.FabricSlotNames through SlotText.

So I'll check SlotText(Banks.FabricSlotNames[0]) against "a.bmp" instead. That state is what the fill actually writes, and it doesn't depend on what the widget happens to display. I'm keeping the assertion that SpeedButton52's icon isn't null, because the picture on the button is still a visible result of the fill and isn't affected by language. The other checks in the test (ListBox1's row, Label14, Image3's pixel, UpDown1's maximum) stay as they are.